When two files in a synced folder differ only in letter case, such as "Dup.txt" and "dup.txt", they end up sharing one record. One file's content can then be taken for the other's or uploaded over it. Each exact path should have a record of its own, and changing only a file's case should count as removing the old name and adding a new one.

Today `fileWithPath` computes `hashForPath`, which is an MD5 of the fully lower-cased path. It then returns whatever `existingFileWithPathHash` finds. So "/Photos/A.JPG" and "/photos/a.jpg" resolve to the same `VRLFile`. That is wrong wherever the file system and the service hold both names. I keep the hash as the index key, because it is a cheap lookup and other callers probably rely on its grouping. Changing what the hash means would touch stored data. Instead, `fileWithPath` fetches every record with that hash and picks the one whose `remotePath()` equals the path exactly. It creates a new record when none matches. The header comments need to say this: the hash is a key shared by a case group, and `existingFileWithPathHash` returns any record in that group. I also add `filesDifferingOnlyInCase` so callers can find the records of the other cases, excluding the given path itself. It returns nothing for an invalid path.

Local change detection has to agree with this. Listing entries and records should be sorted with one order, ignoring case first and then comparing exactly. They should be paired only when the names match exactly. Tests need to pin down several things. Two case variants give two records with equal hashes. A lookup without creation, using another case, returns nothing. Three case variants on disk each pair only with their own record. A case-only rename marks the old record for delete and the new name as new.